The end-to-end AT-SPI test only proves that a screen reader can read the program and trigger controls through accessible actions. Nothing shows that someone can use it with the keyboard alone. I want a test that drives the real program by key presses only, following the focus the way a screen reader hears it. It should sign in, move between classes with the arrow keys, play a lesson and close the player, then open the download manager and close it with Escape. Blind users depend on this path, and today it can break without anyone noticing.

The fixture already starts the program on a private session bus with its accessibility bus. It signs in through the probe with `Do`, and it reads the whole tree with `m_bus.Dump`. The existing test moves through the program by accessible actions, so it never touches focus order. A keyboard-only test needs three things the fixture lacks: a way to ask which control has the focus, a way to walk the focus to a given control, and a check that a control is currently showing. I'll add them as small helpers on `AtspiProgramTest`.

For the focus, I'll ask the probe for `"focused"` and take the second tab-separated field of its first line as the accessible id. I still need to check that the probe answers that request in this shape. If the probe fails, the helper returns empty, so a comparison with an expected id simply fails. For walking, `Reach` presses Tab up to 25 times within the part of the window that has the focus, then F6 to the next part, for up to 6 parts. This is how a user actually moves between the title bar, tool bar, tree and lesson list. Every key pressed through `Press` goes into `m_keys`, so a failed `Reach` or a failed wait that reports `m_keys` shows the keys pressed that led there. `Showing` matches an id and optionally a name against the dump and requires the "showing" state. The download manager dialog has no id I can rely on, so I match it by its name, 视频下载, with an empty id.

Walking by Tab and F6 only works if the stops are sane. Two things can trap it. First, F6 may hand the focus to a drawn area that holds nothing focusable, so Tab then goes nowhere. `GtkTopWindow::FocusNextPart` should skip such parts: a drawn area counts only if its accessible root holds a node with `kAccFocusable`, and any other widget still counts as before. Second, the class tree should be a single stop. Arrow keys move inside it, and its nodes' folder buttons are not Tab stops of their own, so repeated Tabs leave the tree instead of wandering through it. I'll pin that in the UI unit test too: from the tree, `SetNextTabControl(true)` repeated three times keeps landing on the tree in that small window.

The scenario itself goes like this. I wait for "login" to show, reach "usrname", type, and press Tab. The focus must then be exactly "pass", which checks the tab order inside the form and not just reachability. Return signs in. In the tree, Down must select 判断推理系统精讲, and its lesson 图形推理：位置规律 must appear. Up must bring back 言语理解与表达 with 片段阅读：主旨概括题. Checking both the selected tree item and the table rows matters, because selection alone could change without the list reloading.

Next I reach `btnVideoPlay` and press Return. The player window must open, and the log must show `playVideoStart vid:v110101`. The player's web page has to appear in the accessible tree below its host `cefPlayer`: a "document web" row deeper than the host. I also check that the row right after the host is deeper, so the page is nested under the host and not floating elsewhere. Then I reach `closebtn` across parts, and Return must close the player window.

Last, back in the main window, I reach `btnDownloadVideoMgr`, and Return must show 视频下载. I take a screenshot for reference, and Escape must hide the dialog again. The timeouts are generous, 60s for sign-in and for the player to open and play, 20–30s elsewhere, because this runs a real program.